Each long-running job (package extraction, script checking, unpacking, ISO writing) accepts its own loose "should I stop?" callback, and every caller hand-wires the same stop-signal lambda. I want a single shared way to express a stop request that all these jobs accept.

Today the extractor test injects `setStopCheck` with a lambda that decrements a plain `int stopAfterChecks` and answers true when it reaches 0. The default of -1 post-decrements away from 0, so in practice it never fires. Other parts of the code do the same thing differently. Production callers repeat `[] { return stopSignal() != 0; }`, and `MenuStartup` has to guard against an empty `std::function` before passing it on. Once the extractor takes the shared stop type through `setStop`, this fixture has to wrap its counting predicate in the type's predicate-based factory, so that the "stop after N checks" behaviour stays the same.

The counter becomes `std::atomic<int>`, because the shared token will probably be asked from more than one thread. The unpacker's options now say it is asked between pieces as well as before entries. A racy int decrement would then be undefined behaviour. The atomic post-decrement compared with 0 keeps the exact semantics, and the file needs `<atomic>`. The script-checker fixture changes in the same way. The test should still pin down two things: extraction stops with Stopped at the chosen check, and the -1 default never stops.